The PulseAudio timing probe only measures the silences at phrase boundaries against a plain playbin script. It never checks three things users notice. First, whether a tone survives when consecutive files differ in sample rate or channel count; the end of a file used to get cut there. Second, whether a phrase's volume setting, down to -70 dB, is heard at the level it names. Third, whether a channel really lasts as long as the play time the editor computes. I want the probe to report a verdict on each of these, without making timing failures fail the run.

Today the probe starts a private PulseAudio server with a mono null sink at kRate. For each scenario it records the sink's monitor with parec and finds tones in the recording. It compares our player with a plain playbin script and prints verdicts. Nothing in it drives a full channel job through PlayChannelWorker and CPhrasePlayer with files that differ in format, with volume attenuations, or with repeats. So three user-visible properties go unmeasured: format changes between files, output gain accuracy, and agreement between heard length and the computed play time.

The player now sends every file through one output filter that produces F32LE at 44100 Hz stereo, with the gain applied on float samples. That change is the reason to measure now. It should stop the sink renegotiating between files, which used to drop the end of the previous file, and it should keep even -70 dB exact. The unit test checks OutputFormats() is 1, but only an actual recording shows whether each tone is heard whole and whether the silences are right.

I'll add a shared helper that builds a PlayChannelJob from a full array of SlotRecords and runs PlayChannelWorker with a steady clock, a playing state and a listener. I'll also add a small record builder that names the file, sets repeat and interval, and puts the attenuation in the volume byte.

The format test writes sixteen tone MP3s that cycle through eight rate and channel pairs, from 8 to 48 kHz in both mono and stereo. Each tone's expected length is its file length minus lead and trail. Each expected silence is the 1000 ms interval plus the trail of one file and the lead of the next. Tolerance is 5 ms. If the recording does not contain exactly sixteen tones, the test prints the count and gives up.

The volume test cannot use the existing 16-bit recording. At -70 dB a 16-bit capture would quantize the level badly. So I'll record in float32 through a separate parec path. The null sink must then be declared float32le too; otherwise the monitor would already have been reduced to 16 bits. I find the first loud sample above 0.03. From there I step by file length plus the interval for each setting, take the RMS over the middle half of each tone, and compare it in dB with the 0 dB reference. The target is within 0.2 dB. The edge case is a silent recording, which reports "nothing heard" instead of dividing by nothing.

The play-time test puts sixteen frames, each played twice, into a SlotTable. It computes ChannelPlayTimeOf with MeasureDuration as the lookup, so the numbers come from the same lengths the editor reads. It then checks that 32 tones are heard. The heard span runs from the first tone's onset minus the lead to the last tone's end plus the trail and one interval. I spread the difference from the computed time over 32 plays, with a target of within 50 ms per play.

All three tests run only when the earlier scenarios succeeded (status 0) and before the server ends. Their return values report only setup failures and recordings without the expected tones; as before, verdicts are printed and timing never fails the run. The new code needs the playtime and durationcache headers and <array>.